The wizard cannot be worked comfortably from the keyboard alone. When a page opens, the number it asks for does not have the focus, so the user has to click or tab into it before typing. The window title also shows the ampersand mnemonic marker now present in the main window's button captions. Each page's entry should be ready for typing at once, with Enter still meaning Next, and titles should read cleanly.

Today SetCaptions passes LangMain's ButtonEditAutonomy or ButtonNewConfiguration text straight to setWindowTitle. Now that the main window's command captions carry an ampersand mnemonic (the caption test expects " &New configuration"), that marker would show up in the title bar. So I wrap the caption in WithoutMnemonic, and the About and Setup dialogs need the same treatment for their titles. The wizard tests that compare windowTitle against the raw LangMain text have to be changed to match. EnterPage sets the Next/Finish label and the Back state, then repaints, but it never moves focus. That leaves focus wherever it happened to be, often on a button.

I add a small FocusFirstEntry, called from EnterPage before RepaintPreview. It picks edtLoadPower on PagePower and edtMinutes on PageAutonomy, and does nothing on the other pages. If the chosen edit is disabled, it falls back to edtHours. It only focuses an enabled widget, and it selects all the text so typing replaces the default. I only move focus and don't touch key handling, so Enter still reaches Next. A keyboard-only test should cover this: Alt+N opens the power page with edtLoadPower focused and "10000" selected. Typing 7500 and pressing Return moves on and stores 7500. Return again reaches the autonomy page with edtMinutes focused, and Alt+B goes back.